Every time settings are applied, the LSP server clears the IDE's compiled state, even when nothing relevant has changed. That throws away parsed work and forces a costly recompile. Compiled state should be cleared only when the search path, library path or project actually changes.

Right now ApplySettings rebuilds AdditionalSearchPath and may update the IDE library path. It also reopens the project if FindProjectFile returns something other than FProject. Then, whenever FProjectCompiled is set and an Expert is available, it clicks the "Velmoric16" menu item (commented as Clear Memory) and resets FProjectCompiled. ApplySettings probably runs on every settings notification, including ones that change nothing. So the reset drops work that is still valid and forces a full recompile. What matters is whether the inputs to parsing moved.

I track a local Changed flag. It starts from whether the newly built path differs from the previous AdditionalSearchPath, which I compare before assigning. It is set when the library path is pushed to the IDE and when the project file differs. The existing clear-memory block then also requires Changed.

I prefer this to clearing unconditionally or moving the clear into each branch, because one clear still runs when several inputs change together. The library path check already compares against the IDE's current value, so it needs no extra guard.

A test should show that applying identical settings twice keeps FProjectCompiled true. It should also show that changing any one of the three inputs still clears it.